In the generated reports, money, quantity, VAT and discount figures wrap onto a second line when they are wider than their column. Half a number is misleading on a receipt or invoice. A figure should stay on one line and shrink to fit its box instead.

TextStyle carries font, alignment, format and a stretched flag, but nothing about wrapping. Every text box therefore wraps words the same way. Money() and Quantity() only set the format and right alignment, so a long total or a VAT rate like "12,55 %" can break at a blank and spill onto two lines. The narrow columns on the receipt roll and in the priced-line table make this worse. I'll add a wraps flag that defaults to true, so ordinary text behaves as it does now, and a Figure() setter that clears it. Money() and Quantity() will chain into Figure(), so every formatted number stops wrapping without touching each call site.

Percent columns are plain Right() text and the VAT caption plain text, so those call sites still need Figure() added by hand. I'll also widen a few columns so ordinary values keep their size.

The renderer still needs a look to be sure it honours the flag and shrinks the text. A test should check that the defaults stay as they are and that a too-wide total is drawn as one shrunk line.